The return statement in TrpDBSQLEditorForm::ScriptFont is one line that runs past the line-length limit the rest of the code now follows. It should be wrapped to fit, the same way other over-long lines across the project are being reflowed, without any change in behaviour.

ScriptFont reads ScriptFontSize from the registry and takes it as a Dword if it has that type, otherwise it parses the text. It then builds a QFont from the stored name, falling back to "Liberation Mono" when the name is missing or empty, and uses 10 points when the size is not positive. The whole constructor call sits on one very long line. That is the only problem: the line exceeds the column limit the formatter enforces, and similar long lines in other sources are being broken up in the same pass.

I only break the argument list after the first argument and align the second under the first. I leave the conditional expressions untouched, so the fallback name, the 10-point default and the positive-size check all stay the same. I don't pull the name or size into local variables, because that would be a real edit rather than formatting. No test needs to change. Existing behaviour for the defaults and for the Dword and text paths should still pass.